When a window repaints only part of itself by copying from its off-screen picture, the text layer loses the text it already showed. The copy hides the old run, then brings back only a clipped fragment, so automation reads a shortened rectangle, or nothing whole, for a title that is still fully on screen. A partial repaint of the same picture should leave the same single run, with its full text and its original rectangle.

Today BitBlt reads the source texts with TextLayer::Within, which clips each run to the source rectangle. NotePainted then removes every destination run the copy touches, and CarryRuns adds the clipped pieces, bounded by the destination clip. A repaint whose update region covers only part of a title therefore wipes out the whole run and puts back only the slice inside the update region. Yet the pixels outside that region still show the rest of the same text, so the layer no longer matches what is on screen.

My fix is to carry runs whole, not clipped, which means renaming Within to Meeting. I also need to know which destination runs the copy is about to hide, before they are erased. A new RunsUnder helper can collect them, using the same clip walk that NotePainted uses. In CarryRuns, a hidden run whose text and colour match a carried run, and whose rect lies inside that carried run's mapped position, gets merged into the new box by union. I avoid simply not removing touched runs, because painting different content over text really must hide it.

The match is deliberately strict, requiring equal text, equal colour and full containment, so different text never survives. The test should draw one title, blit it whole, and then repaint first a right-hand region and then a left-hand one. After each repaint it should expect exactly one run with the original text and the original rectangle.